The histogram builder doesn't compile on every toolchain we target. Its bin-count helper lambda refers to names that come from destructuring the min/max result, and some compilers reject that. It needs to build cleanly everywhere, with the bins it produces unchanged.

In `Histogram`, the result of `std::minmax_element` is unpacked into `low` and `high` with a structured binding. The `count` lambda captures by `[&]` and reads `high->FinalScore` and `low->FinalScore`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the build depends on the toolchain. The fix I want is to keep the pair as an ordinary variable, `extremes`. I then read the two scores once into plain `std::int64_t` locals, `lowest` and `highest`, which the lambda can capture without trouble. `first` uses the same local.

I could instead add an init-capture such as `[low = low]`, or raise the language standard. The first is clumsy and the second is a wider decision than this needs. The plain locals also convert `FinalScore` to `std::int64_t` once, up front, rather than at each `BinStart` call. The logic does not change: the early return on empty input or a non-positive width, the doubling of `wide` while the count exceeds `MaxHistogramBins`, and the assignment of bin starts. A test should check the bin count, each bin's `From`, and the width doubling for a score spread wide enough to trigger it. It also needs to build under the stricter compiler.